In the till journal tests, two tests each build their own copy of the same pair of fixtures: a creation whose answer was lost, and a credit sale not yet confirmed. The copies carry the same ids, amounts, items, reference, note text and timestamps. If one copy is edited and the other is not, the tests quietly stop exercising the same scenario. The wanted outcome is for these fixtures to be defined once and shared, so both tests always use identical data and a change to the scenario happens in one place. Test behaviour stays unchanged.

Right now the data-driven test that reads its `change` column and `crashWhileTakingOverKeepsEachEntryOnce` each declare a local `TillJournal::UnknownCreate lost` and `TillJournal::UnconfirmedCredit credit` with brace initialisers. The values match exactly in both: id 7, amount 4550, one item `{3, 2.0}`, reference "0123456789ab", 10:00 UTC on 2026-12-15 for the lost create, and 12, 1924, the "Venda fiada criada via app - Cliente: Ana (ref. 0a0b0c0d0e0f)" note and 10:05 UTC for the credit. Two copies can drift apart, and then the tests would cover different cases without anyone noticing.

I want one definition that both tests call. Two small free functions in an anonymous namespace, placed before the test class, fit well. They return the fixtures by value, so each test still gets its own `const` local and can't change the other's copy. A file-scope `const` object would also work, but `QDateTime` and `QString` are non-trivial types, and a static built that way runs at load time. A function avoids that and follows the helpers the file already keeps in an anonymous namespace, such as `runOtherTill`. I add a separate anonymous namespace block after the existing one rather than moving code inside it. That keeps the edit small, and it makes no difference to the compiler. A short comment above the two helpers says what the fixtures stand for.

The return statements use braced initialisation of the aggregates, just as the locals did, so the field order and types must match exactly. I need to check that `UnknownCreate` and `UnconfirmedCredit` are still aggregates that can be returned with a braced list. The names `lost` and `credit` stay in the tests, so the rest of each test body stays the same.

No new test is needed. The existing tests should pass unchanged, and that is the check that the fixture values were carried over exactly. If some other test later needs a variant, it can copy the helper's result and change one field.